Importing a phone book into a box folder that has only answering-machine boxes, with no extension folder, reports a failure even though there is nothing to name. It should complete with no names and no change, leaving no extension folder behind.

Today `run()` waits for `Import::write()` to return `Step::Done`. It then always calls `fileio::syncFileSystem(naisenFolder(request.boxFolder))`, and if that call fails it undoes the import and reports Failed. When the naisen folder does not exist, that sync fails, which is probably why a folder with no extensions ends in failure. `dropCopies()` also builds a done mark inside `m_naisen` without checking whether any box was touched.

I am moving the sync into `write()`, after every name is written and before the copies are dropped, and running it only when `m_boxes` is non-empty. A failed sync then returns `Step::Failed`, which `run()` probably already handles through its existing failure path. `dropCopies()` returns early when there are no boxes, so no mark is written into a missing folder. A test should import into a box folder without `naisen` and check that the result is completed, the names are empty and the folder is still absent.